A character that walks or falls off the edge of the level keeps falling forever. Its position grows without limit, and nothing tells the game that it has gone. Bodies already report leaving the world's bounds. Characters should do the same: emit a P3D_EVENT_LEFT_WORLD event once, then stay put at the bounds instead of drifting away, until the game moves them back with P3D_SetCharacterPosition.

Right now StepCharacter recovers the character, applies gravity to `vertical`, sweeps the capsule, and writes the new `foot`. It never compares the result against `w.bounds`, so an unsupported character keeps accelerating downward for good. I'll check the new foot after the sweep. If any coordinate's absolute value exceeds `w.bounds`, I snap `foot` back to `previousFoot`, zero `vertical`, set a new `outside` flag on Character, and push P3D_EVENT_LEFT_WORLD with the character's id and position. Because of the snap, the character rests just inside the bound, near -100 with bounds of 100. Velocity is then computed from that held position.

On later frames the step returns early when `outside` is set. It still copies `previousFoot` first, so interpolation stays steady, and the event can't repeat. Clamping each frame without a flag would fire the event every frame, so the flag is needed. P3D_SetCharacterPosition clears `outside` so a teleport brings the character back into play. The test should set small bounds, create a character out over empty space, step the world, and expect a left-world event for its id. It should also check that the character's y holds near the bound.